The memo search reads the memo folder and the tag table from global state, so tests must reset the shared tag array around every case. The search should take the memo location and the tags it strips from its caller, so tests can use their own table.

Today SearchMemos takes only a keyword and the rows to fill. It finds the year range from g_files.memoPath, and IsSearchHit strips tag words using g_tags. Because of this, the MemoSearch test fixture has to clear g_tags in both SetUp and TearDown, and every test that sets tag words writes into the shared global. I plan to pass the memo path and a TagTable into SearchMemos, and the TagTable into IsSearchHit as well. The search source then no longer needs file_names.h. I could have added a setter for the tags, the way SetMemoProfileReader works, but that would still be hidden shared state. An explicit argument is simpler and keeps the function pure about its inputs.

Every caller now needs updating. RunSearch, the Windows test, the search dialog's initialiser and each benchmark pass g_files.memoPath and g_tags, so this file now includes config/file_names.h and config/tags.h. It still reads by day through ReadMemo, which probably uses its own path and needs a look. The fixture gets its own zeroed tags member and drops its resets. The tests should pin that hits and stripping depend only on the table that is passed in.